The tab probe measures start-up against a profile that, because it is Qt's default, is off the record, so cookies and cache never reach disk between runs. The browser itself keeps a persistent profile, which makes the probe's timings misleading. The probe should use an on-disk profile under the given profile folder, as the browser does.

Today the probe sets the cache and persistent storage paths on QWebEngineProfile::defaultProfile(), and every QWebEngineView it creates uses that default profile's page. The paths are probably ignored in practice, because the default profile is off the record. The probe therefore starts every run with a cold, memory-only profile and does not match the browser, which now builds a named "Default" profile. The fix is to create a named QWebEngineProfile called "Default", parented to the application so it outlives the views, and point its cache and storage at probe.profile + "/Cache" and "/Storage".

Creating the profile is not enough on its own. A QWebEngineView builds its page on the default profile, so each tab needs a QWebEnginePage on the new profile, parented to the view and set before the view loads anything. I also have to include QWebEnginePage. The other start-up probe gets the same treatment so both yardsticks use the same setup. A check worth having is that a second run reuses what the first wrote under the profile folder.